The Molicel P42A preset rests only on the maker's data sheet. Its capacity and resistance are typical figures that no measurement checks. Independent constant-current logs of P42A cells, with both charge and energy, are now available. The preset should match those runs at both currents. Both runs should also be recorded as published tests, so the fitting tool and the capacity test check the cell against them in charge and energy.

Today the molicel-p42a row carries 4200 mAh, 14 mohm and a 0.98 available share, and its note admits the load and resistance are typical and approximate. No published test names this cell, so the capacity test never checks it. The Team Peryton logs give two constant-current runs: 3920 mAh and 14.26 Wh at 4.25 A to 2.5 V, and 1677 mAh and 6.52 Wh at 9.95 A to 3.7 V. I am adding both rows to the published-test table with their energy. The table now carries an optional Wh, left at 0 where a source gives none. The fitter and the test also compare energy when it is present, because energy constrains resistance in a way charge alone does not.

Fitting both runs at once gives 3974 mAh and a 0.979 share. For resistance I tried values from 10 to 18 mohm, and 10 is the one that fits both runs. That is below the logger's 15.6 to 19.8 mohm, which it measures on a cell at rest, so I note this in a comment to stop anyone "correcting" the value upward. The generic 21700 li-ion row is a median over the named 21700s, so it moves too, to 4580 mAh and 14 mohm. The capacity test should hold both P42A rows within 5 % in charge and in energy.